The diff viewer header and the code around it don't follow the project's formatting style. Trailing comments use one space before the slash in some places and two in others. Long declarations such as the CompareRuns prototype run past the line limit. The sources should be brought into line with the style without changing any behaviour, so that later diffs only show real edits.

The header declares DiffOptions, DiffHunk and CompareRuns. Its trailing comments are padded inconsistently: the options fields line their comments up three spaces after the longer field, and the hunk's record field has only one. The CompareRuns declaration is a single line that exceeds the column limit the rest of the project seems to keep. The comparer, its tests, the benchmark and the trace tree show the same things. They have over-long calls and conditions, one-line if/else bodies, and access specifiers at column zero.

I'm treating this as a formatting pass, not a hand edit. Comments line up two spaces after the longest field before them, the long parameter list wraps with continuation lines aligned under the first parameter, and no token changes. Every type, default value (context 2, maxEdits 4000) and signature stays exactly as it is. The existing diff tests should still compile and pass with only their whitespace changed, and that is enough to check that nothing but whitespace moved. No new test is needed.